The pressures the processor integrates from a sounding are systematically off. Its hydrostatic constant does not equal g over the dry-air gas constant, so the standard-pressure heights of an ISA flight come out about 0.16 % below the ICAO values. It also integrates the dry temperature and ignores humidity, which in warm, moist air puts 500 hPa some tens of metres low. I want the processed pressures and standard-level heights to match the real hydrostatic atmosphere in the virtual temperature. The simulated-flight tests should check them against the simulator's true pressures, not against the processor's own constant.

Right now the simulated-flight fixture does not compare against the truth at all. In SetUp it builds logP from the ground pressure of the information file and steps upward row by row. Each step is a trapezoid of 1/T over the truth temperatures, multiplied by kProcessorConstant (0.03421818619196536 K/m, labelled the processor's g/R). checkPressures then accepts whatever that constant produces. The test is consistent with itself, so it cannot catch the bias. The ISA test even encodes the bias directly: it expects the ICAO heights to come out 0.0016 lower, with a looser tolerance at 850 hPa.

The cause is twofold. First, the constant is not g/R_d. I am switching to 1/29.272290849481884 K/m, which the processor and its unit tests will use as well. Second, the integration is dry. The simulator's atmosphere now integrates pressure in the virtual temperature on a fine grid, and the profile's integratePressures now takes humidities, with a step staying dry when either end has no humidity. So the truth.csv pressures are the reference the processor should reproduce.

For the expected values I take the truth's own pressures and scale them by the ratio of the info file's ground pressure to the truth's first pressure. The operator types that ground pressure to 0.1 hPa, and the processor starts from it, so the scaling removes that offset instead of counting it as error. I considered keeping the row-by-row integration with the corrected constant and adding a virtual-temperature term. That would reimplement the engine inside the test, and the test would again only check agreement with itself. Scaling is not strictly exact in moist air, because the virtual temperature depends weakly on pressure. The effect is far below the tolerances, though. The tolerance keeps its form, a pressure shift equivalent to heightError metres, p·Δz·(g/R)/T, and now uses the new constant.

The ISA check needs care. ICAO heights are defined for dry air, so IsaFlight should run the "isa-dry" atmosphere. The ISA atmosphere probably carries humidity and would no longer land on the ICAO numbers. With the correct constant, the heights of 850, 500, 100 and 10 hPa should sit within 3 m of 1457, 5574, 16180 and 31055 m. The only known offset is the ground pressure typed as 1013.3 hPa, which lifts them by about 0.4 m. The comment should say that instead of citing the old 0.16 %.

Humidity needs its own case. I will add a TropicalFlight fixture on the "tropical" atmosphere: 28 °C and 85 % at the ground, where dry integration would put 500 hPa about 30 m low. Its test runs the analyser and calls checkPressures with a 2 m height error, the same as the midlatitude flight. That pins the moist integration end to end, not just in the unit tests.

Outside this file, the ProbeDataProfile unit tests replace the old constant in their hand-computed expectations. They also pass an empty humidity vector to the new integratePressures signature and gain a check that moist steps integrate the virtual temperature. The simulator's atmosphere tables and integration move with it. The midlatitude and noisy tests keep their height errors, and I still need to run them against the truth-based expectations to confirm those bounds hold.